The fake device can already pretend the primary buffer is lost on play. It has no way to make a secondary buffer report KAVRABSTATUS_BUFFERLOST. Without that, nothing proves that the status-checking test cases fail when a secondary buffer goes lost. We need a fault, selected by name in the fault config, that makes a playing secondary report lost. The fault-catalogue suite should also confirm it trips, and trips only itself.

The fault catalogue in this file pairs each fault name with the probe that detects it. PrimaryLost opens the device, plays the primary and checks for the lost bit. There is no probe for a lost secondary. On the fake card side, Card::Status sets the playing and looping bits while a buffer plays, and the fault list gets a new entry, secondary_lost, which adds KAVRABSTATUS_BUFFERLOST only while the buffer is playing. So my probe should create a secondary with kt::Secondary and check that its status is clean before Play. It then plays with KAVRABPLAY_LOOPING and requires the lost bit afterward. Looping keeps the buffer in the playing state when the status is read, so I don't have to depend on timing.

Checking the status before play matters. A probe that only looked at the status after play would also fire for a fault that marks every buffer as lost. The cross-check in this suite exists to keep probes distinct. I register "secondary lost" in Probes() and add a FaultCase mapping "secondary_lost" to it alone. That way the parameterised test should confirm that this probe fires for its own fault and for no other, and that it stays quiet on a healthy device. The family tests in the other file cover the consumer side, where a lost buffer fails each status-reading case.